The test client keeps its own list of protocol message type numbers, separate from the list the server uses. The two can drift apart without anyone noticing, and the client's names (kBind, kUnbound, kDeviceList, plus placeholders like kType10) don't match the server's vocabulary. Tests and comments refer to bare numbers such as "type 12" or "message 41", which are hard to read. The client and its tests should use the same message type definitions and names as the server, so that a protocol renumbering or rename shows up in both at once.

Right now the client's frame parsing and request helpers compare against a private MessageType enum in the ovclient namespace. parseHelloReply checks kHelloReply, parseUnboundNotice checks kUnbound, and receive() and waitFor() drop frames whose type is kPing when skipPings is set. hello, keepAlive, listDevices, bind, unbind and forward stamp kHello, kKeepAlive, kDeviceList, kBind, kUnbind and kForward onto outgoing messages. Each of those numbers is typed out by hand in the client header, with kUnbound = 7 placed after 35 and filler names like kType33. The server keeps its own list of the same protocol. Nothing ties the two together, so the client tests could agree with themselves and still disagree with the server.

The fix I want is to drop the private enum and pull in the server's shared message type header, ovusbd/core/messagetypes.h. I'll re-export the global MessageType into ovclient with a using-declaration so that ovclient::MessageType still resolves for callers. I could keep the client enum and initialise each entry from the server's constants, but that keeps two name sets alive and still needs a hand-kept mapping. Using the server's kMsg* names directly is simpler, and it makes the client read like the server code.

In this file the work is a rename at every use. kHello becomes kMsgHello and kHelloReply becomes kMsgHelloReply. kDeviceList becomes kMsgDeviceListRequest and kDeviceAnnounce becomes kMsgDeviceAnnounce. kBind and kUnbind become kMsgBindDevice and kMsgUnbindDevice, and kUnbound becomes kMsgDeviceUnbound. kBindResult, kServerInfo, kTextNotice, kPing, kKeepAlive and kForward each gain the kMsg prefix. The payload size checks stay as they are: 724 for the hello reply, 499 for the announcement, 65878 for the bind result, 192 for server info and 4 for the unbound notice. The parsing logic doesn't change either. Message::type stays a uint8_t, and waitFor still takes a uint8_t, so the shared enumerators have to convert into that cleanly. I should check that the shared enum's underlying type doesn't cause narrowing warnings or ambiguity at these comparisons.

The main risk is a value mismatch. If the shared header gives a name a different number than the client's literal had (the unbound notice's 7 is the odd one), then the client's behaviour changes quietly. I need to check each mapped name against the old client value. Some old client names have no obvious server counterpart, such as kType2, kType10, kType11, kType17, kType33, kType34 and the device password pair. I need to search the client tests for any remaining uses and either map them to the server's names or add the missing entries to the shared header.

Beyond this file, the client header loses its enum, gains the include and has its comments reworded to use the kMsg names instead of "type 0 -> 1" or "Message 41". The frame tests should build messages with kMsgKeepAlive, kMsgHello and kMsgDeviceListRequest instead of 15, 0 and 9, and the server-side encoder test should use kMsgDeviceAnnounce instead of 16. The server fixture test should send kMsgHello. The build also has to let the client library see the core include path, which probably needs a look in the build files.

For tests, the existing end-to-end server tests are the real check: the hello round trip, device listing, bind and unbind, and the unbound notice all go through a live server. If the shared numbers and the parsers agree, those keep passing. I'd also like a focused test that round-trips a kMsgDeviceUnbound frame through encodeFrame and decodeFrame into parseUnboundNotice. That would pin down the one value whose old position looked unusual, and confirm that pings are still dropped by type.